The typing tests cover only part of how keys are handled, and several behaviours that users depend on are not pinned down at all. Among them: an editing key arriving while more keys are queued, carets with paired line ends and soft hyphens, word-wise and shifted arrows at the text's edges, a left arrow over a range that starts at the text's start, a long typed run, whether editing keys drop the remembered caret column, and shifted keys (including shift-tab in tables) while more keys wait. These behaviours should be covered so that they cannot silently regress.

The typing fixture already checks that keys wait while more are coming unless they edit, that backspace and delete work at both ends, that arrows step, collapse and extend, and that inside a table a paragraph end breaks the line and a tab moves cells. Each of these is a single happy path. Mixed key sequences, special characters, modifiers and the edges of the text have no coverage, so changes there would go unnoticed.

The plan is one focused test per behaviour. With gMoreKeysWaiting set, typing "x" then a backspace should leave nothing pending and the text back at "abc": the editing key forces the queue through at once. With LM_ATTR_LINE_END_JOINS set, a right arrow from offset 1 in "ab\ncd" should land on 3 rather than 2, and with the attribute cleared it should land on 2. Typing 300 characters should leave inserted_since_repair at 0, which shows that a long run triggers the block-list repair. For the soft hyphen, code 31, a table of cases records that an arrow never stops on the second of the two look-alike places beside it: going right from 1 reaches 3, and going left from 2 reaches 0.

For modifiers, 0x0200 is the word modifier and 0x1 is shift. From 0 in "ab cd ef" a word-right reaches 3. A shifted word-right then makes a range from 3 to 6, and a word-left from 7 reaches 6. The shifted-arrow test is subtler. I install an extendSelection hook that records amounts, set a range from 0 to 3, and press shift-left with the anchor first at 0 and then at 3. Anchored at 0, the far end sits at 3 and should move back by one. Anchored at 3, the far end is already at the text's start, so no extension should happen at all. A separate test sets a one-entry selection list {0, 3} and presses left, expecting the range to collapse to an insertion point at 0.

One test needs to tell the two tab directions apart, so CountTab has to record the direction it is called with, counted in a new gBackTabs. With shift held and more keys waiting, "X" should go straight into the text and a shift-tab in a table should count as one backward tab, with nothing left in pending_keys either time. Another test puts nonzero values in caret_values, types a tab that only moves between table cells, and expects both values to be zero afterwards, since an editing key should forget the remembered column even when the text does not change.

One trap is shared global state. gInTable and gMoreKeysWaiting are file-level globals, and the existing table test resets gInTable to 0 before it finishes. A test that skipped this could leave a later test running as if it were inside a table. So every new test that sets gInTable resets it before finishing.

What the tests must pin down is the exact offsets, the selection counts, the recorded extension amounts (including the empty case), the pending-key size and the tab counters. Where the engine does not yet behave this way, it is the engine that needs fixing, not the expectation. For the soft-hyphen and line-end cases I still need to confirm that the arrow handling skips the second place in both directions, not only on the path that happens to be exercised today.